Every engine test fixture repeats the same setup and teardown: make a temp dir, call xdbinit, and later call xdbterm and rm -rf the dir. The copies have started to drift; interop checks for an empty dir and the others don't. I want one shared base fixture for this so each test only states what is specific to it.

The DBF-open fixture currently makes a temp dir named "open", asserts xdbinit returns XD_OK, and in TearDown checks that xdb_slots_in_use is zero, then calls xdbterm and shells out to rm -rf on dir_. The fixtures for read, write, memo, locks, os, frame, ndx model, index layer and interop each carry their own copy of these steps, with small differences in prefix and order. The shared base fixture owns dir_ and the init and term steps, and every fixture derives from it.

For this file, I drop SetUp entirely and the dir_ member. The leak check has to stay and must run before the engine is shut down, so TearDown keeps the EXPECT on xdb_slots_in_use and then chains to the base TearDown. The temp dir will probably get a generic prefix instead of "open". That only matters if something depends on the directory name, which I should still check. try_open has to keep building paths from the inherited dir_. A test should confirm the leak check still fires while the engine is live.